The workbook header's formatting has drifted from the project's style. The trailing comment on BiffTab's type field is not aligned with the one on offset. The ReadBiffFormulaResults declaration wraps at a different point than the formatter expects. The header should match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

This header declares BiffTab and ReadBiffFormulaResults. In BiffTab, the comment after the type field sits two columns to the left of the comment after offset. The ReadBiffFormulaResults declaration breaks after the offset parameter, which leaves only biff8 on its second line. The formatter instead keeps the first line shorter, breaks after the stream parameter, and puts offset and biff8 together on the continuation line. The neighbouring sources are being reflowed the same way: long lines are wrapped and switch cases are indented. So this is one pass across the workbook code, not a hand edit.

I am only moving whitespace. Field names, defaults, comment text and the parameter order (stream, offset, biff8) all stay exactly as they are, so callers and the ABI are untouched. No test can tell the difference. The check that matters is a clean build, and a formatter run on the file that reports no further changes.